The on-screen touch keyboard does not open when a user taps a text field on the login screen, so the user name and password cannot be typed on a touch-only terminal. Tapping either field should bring up the touch keyboard, the same as on the other data-entry screens.

Today TfrmLogin builds edtUserName and edtUserPsw in a loop that only sets a minimum height of 30. Nothing ties the fields to the touch keyboard. Elsewhere, TfrmChooseItem had its own TouchKeyboard() hook and a MouseButtonPress check in eventFilter, and some forms kept empty click handlers with comments saying the keyboard would come later. Those forms are now moving to the shared TouchPanel::OpenOnTouch helper. The login form should use the same helper rather than gain its own event-filter code.

I'll turn the loop body into a block so each field gets both its minimum height and the OpenOnTouch call, and include widgets/touch/TouchPanel.h. The password field keeps its Password echo mode. Whether the keyboard opens only when the touch-panel setting is on probably depends on OpenOnTouch, so that needs a look. A test should check that tapping either login field opens the keyboard aimed at that field, and that typing on a physical keyboard still works.